Closing a point-to-point link through NetworkManager needs the link's interface name, but callers only hold the link's handle. The link layer should report the interface name for a handle, and an empty name when the handle is unknown, so a disconnect can target the right interface.

Today the point-to-point link class can only report a handle's state and its connection name. NomeConnessione searches noti_ with std::find_if for the matching maniglia and returns NomeVoce of the entry, or an empty QString when nothing matches. The NetworkManager side is gaining a Disattiva that works on an interface name. The link base interface therefore probably needs an Interfaccia(maniglia) that this class overrides and returns the entry's interfaccia.nome.

Writing the same search a second time would copy the lookup. Instead I'll add a const private helper, Trova, that returns a pointer to the matching Noto or nullptr. NomeConnessione and Interfaccia then both check that pointer. Returning a pointer keeps the "not found" case explicit without an optional copy.

An unknown or stale handle must give an empty string, as NomeConnessione does. Test fakes of GestoreRete need a Disattiva override so they still compile.

Tests should check three things: a known handle gives its interface name, an unknown handle gives an empty string, and NomeConnessione behaves as before.